The caption, text-overlay and grade editing code each keep their own private copy of the guard that refuses an edit when a time or amount is not a finite number. The copies differ slightly: one checks a list of values, two check a single value. The log wording differs too. The captions code should stop carrying its own copy and use one shared rule for refusing non-finite input. Behaviour should not change: a NaN or infinite offset still leaves the document untouched and logs the same message. Future fixes should then land in one place.

Today the captions code has an anonymous-namespace `refused(const char*, double)`. It returns false for a finite value. Otherwise it logs the operation followed by "refused: a time is not a finite number" and returns true. Five edits call it before they reach `edit`: `moveCaption`, `trimCaption`, `duplicateCaption`, `nudgeWords` and `setWordStart`. So a bad number never opens an undo step. The text-overlay file has an identical single-value copy. The grade file has a variant that takes a list and says "a time or amount". The grade and text files also each define their own `smallestStep` of 0.05.

I am moving the check into a shared header, editor/Refusal.h, as `refusedNonFinite(operation, values, what)`. It takes an initializer list so multi-value callers fit. The noun in the message is a parameter, probably defaulting to "a time", so captions and text keep their current wording while grades pass "a time or amount". I could have kept the single-double signature and overloaded it. A list is simpler, and wrapping `{bySeconds}` costs nothing. Alongside it, the duplicate and split minimum becomes one `smallestLaneStep` shared by grades and text. Where that constant lives still needs a check, but captions do not use it here.

In this file the work is mechanical. I add the include, delete the local helper and wrap each single argument in braces. Every call sits in the same early-return position as before, so refusal still happens before any `edit` call. The `<cmath>` and log includes may now be unused here and are worth a look. NaN, positive infinity and negative infinity must all be refused. `std::isfinite` covers all three, provided the shared helper keeps using it.

Tests should pin down the caption behaviour. Passing NaN or infinity to each of the five caption edits must leave the captions unchanged and add no undo entry. A finite value must still apply. If the log can be captured, a test should confirm the message still reads "… refused: a time is not a finite number" for captions and "a time or amount" for grades.